Two problems in the auto-layer rule runner. First, it is slower than it needs to be: for every rule at every cell it looks up again, by value, which areas of the grid hold each value the rule asks for, though that answer never changes during a run. Second, rules with absurd settings, such as huge pivots, tile sizes or offsets, can push computed pixel positions past the range of a 32-bit integer, which is undefined behaviour. The output for ordinary rules must stay exactly the same. Absurd ones should give large but well-defined positions instead of overflowing.

Today `GridCounts::may_hold` takes the asked-for value, runs `areas_.find(v)` and then checks one or four areas depending on `size`. `Runner::relevant` calls it for every value in `s.asked`, for every rule, at every cell. The counts are built once as a const local before the cell loop and never change. So the lookup gives the same answer each time, and doing it per cell is pure overhead in the hottest loop.

My plan is to split the lookup from the area test. `areas_of(v)` returns a pointer to the area vector, or null when no cell holds v. `may_hold` then takes that vector directly. Right after `counts` is built, I fill a new `held` vector on each `RuleState`, parallel to `asked`. In `relevant`, a null entry means the rule cannot match there, the same as the old `return false` for a missing value. Pointers into `areas_` stay valid because `counts` outlives the cell loop and is never modified. I could cache the vectors by value instead, but copying them per rule wastes memory for nothing. I give `held` a default initialiser of `{}` so code that builds `RuleState` by aggregate initialisation still compiles without naming the new field. That still needs a quick check wherever `RuleState` is constructed.

The second problem is in tile placement. `std::trunc(fx * size)` is a double converted straight to `int32_t`. For an out-of-range value that conversion is undefined. The final `cx * size + stamp_x + off_x` is also plain int32 arithmetic and can overflow. I add two small `held_to_int32` overloads. One clamps a double, the other an `int64_t`, and the pixel sum is computed in 64 bits with `int64_t(cx) * size` before clamping.

The lower bound is `INT32_MIN + 1`, not `INT32_MIN`, because the stamp is then multiplied by `sign_x` or `sign_y`. Negating `INT32_MIN` would itself overflow. I use the same bound in the integer overload for symmetry. Inside range, clamping is the identity, so normal rules produce exactly what they did before. An int64 product of two int32 values plus two more int32 terms cannot overflow.

One edge case deserves a look. `std::clamp` passes a NaN through unchanged, so if a pivot or tile pivot could ever be NaN, the double-to-int conversion would still be undefined. Pivots are probably parsed as finite numbers, but it is worth confirming where they are read. Rules of size 1 keep their single-area check, and the toward-zero division for windows reaching left of the grid is untouched.

A test should pin down three things. Ordinary levels produce the same tiles and positions as before, since the relevance change is only a refactor. A rule asking for a value absent from the grid lays nothing. A rule with an enormous pivot, tile size or offset, including a mirrored one, yields positions clamped to the int32 range rather than garbage. Running that last case under a sanitizer should show no overflow reports.